The bench simulator's simulated driver never reacts when the tuning program starts a recorded test. While streaming, the program's keep-alive "R" normally arrives on a steady rhythm. When one arrives noticeably early, the simulated driver should start a full-throttle run to maximum RPM, the way a real driver would, so recorded tests produce useful data.

Today handleLetter treats 'R' in one of two ways. If not streaming, it restarts the sensor. Then it sets streaming_ and stamps lastKeepAliveMs_. A repeat 'R' during a stream does nothing apart from refreshing the timestamp. The program sends keep-alives every 1.1 s while streaming, and it sends one early when a recorded test begins. That early one is the only cue the simulator gets. So in the streaming branch, before lastKeepAliveMs_ is overwritten, I compare the gap against a cue threshold of 800 ms. A gap shorter than that starts an inertial run at config_.profile.maxRpm, but only when the driver switch is on and no run is already active.

The first 'R' after the stream starts can arrive at any offset, so it says nothing about timing. I track rhythmKnown_: it is cleared on the 'R' that starts the stream and set by the next one. Only a later early 'R' counts as a cue. The new constant, flag and helper go in the header.

Tests should check four things. A steady 1.1 s rhythm never triggers a run. An early 'R' after the rhythm is established triggers a run. A quick second 'R' right after the stream starts does not. An early 'R' during an active run does not start another one.